A stored-procedure load cannot be stopped once it has started. Today the only things that end a run early are a rejected script in stop mode, a connection that cannot be put back in its starting state, or the operator aborting on a missing list entry. I want a load to be stoppable from another thread (a Stop button or a shutdown, say). A stop should end the run after the current script. The report should still count what was loaded and rejected and say what was left unplayed, and the outcome should tell the caller that a stop, and not the error mode, ended the run.

Right now each source walks its scripts in its own way. LoadSingleScript sets the three counters by hand. LoadFolder returns a list of unplayed scripts, and RunSourceStep passes that list to Stop. LoadListFile has its own loop. It counts procs before the walk and leaves out the blank line. It asks about missing entries with Abort/Retry/Ignore and works out the unplayed tail with a ScriptsAfter helper. StopsAtRejection is only called from inside those loops. To add a stop check I would have to copy it into three places, and the single-script path has no loop at all.

So I will build one loop, PlayScripts, that takes a small ScriptList. Its fields are the entries, whether the progress bar follows the run, whether a stop on the last entry still reports that nothing remains, and an optional callback that decides what a missing file means (restart, rejected, or passed over). The three loaders become thin: each builds its list and returns the loop's Pass, and RunSourceStep just forwards them. StopsAtRejection becomes RunStops(bool rejected), which also returns true when StopRequested() is set. StopRequested stays null-safe, because m_oStop defaults to nullptr and callers that never set it behave as before. The outcome gains an interrupted flag, backed by m_bInterrupted, and remaining is reused for the unplayed scripts.

Edge cases. A stop can arrive while the connection is still being made. Run checks for it after the header and fails with step Load, closes the connection, and plays nothing. A stop in the middle of a batch surfaces as a VelmarError with number Interrupted. In that case ExecuteScriptFile must not call RestoreStartingState. It still needs to roll back the script's own transaction, because a cancelled batch leaves it open. That rollback goes through RollBackOpenTransaction on the connection, and ScriptTransaction now receives m_oStop. Blank list entries must be neither played nor counted. The list source sets lastStopCounted, so a stop on its last entry still records that nothing remains, the way Stop(ScriptsAfter(...)) did before. Folder and single-script runs leave it unset and should keep their old reporting.

Tests should cover these cases. A stop requested before the run reports nothing played and the failure text. A stop between two list scripts gives loaded=1, interrupted set, and the rest in remaining. A stop during a transactional batch leaves no changes and does not call RestoreStartingState. With no StopRequest attached, the list and folder runs produce the same counts, the same missing-entry prompts, and the same stop-mode behaviour as before. I also still need to check where LoadFolder's ordering and the header's new timeout argument come from.